Dropping a picture file onto an open document window has no test coverage. The rule for which dropped files count as pictures is also written out three times: once for accepting a drag, and again in each window's drop handler. The copies could drift, so a window might accept a drag and then ignore the drop, or the reverse. I want one rule for the drag check and for both windows' drops. I also want a test that pins the behaviour down. Dropping a supported picture replaces the document's image, keeps the document's name, and can be undone and redone. Documents and missing files are refused.

Today `can_accept_drop` takes the first URL, requires it to be a local file that exists and has a supported picture suffix, and also accepts raw image data. `DocumentWindow::dropEvent` and `ControlWindow::dropEvent` each rebuild the path check by hand from `data->urls().first().toLocalFile()`. They check for an empty path, `QFileInfo::isFile` and `is_supported_image_name`. They skip the explicit `isLocalFile` test, which is probably harmless only because `toLocalFile` gives an empty string for non-local URLs. That is a quiet difference, and a later edit to one copy would not reach the others.

I'll move the URL-to-path rule into one shared helper beside `is_supported_image_name`. It returns the local path of the first URL when that path is an existing file with a supported suffix, and an empty string otherwise. `can_accept_drop` then becomes "has image data, or the helper yields a path". Both drop handlers call the same helper and bail out on an empty result. I prefer returning the path over a boolean predicate because the handlers need the path anyway, and a predicate would force them to extract it a second time. Only the first URL is ever considered, matching the existing header comment.

The test writes a 64×32 picture and opens a window on photo.png. It then sends a real drag-enter and drop, so it exercises acceptance and loading together. It checks that the source image becomes 64×32. It checks that the title stays "photo - Drawlume*", so the dropped file does not rename the document. Undo brings back the original size, probably the 300×200 fixture, and redo reapplies the drop. A packed .drawlume document and a missing path must both be refused, at drag-enter or at the drop. The .drawlume file is probably rejected by its suffix, and the missing path by `isFile`. After those refusals the image must still be 64×32.